When saving a goods card fails on a duplicate, the messages are vague. "Товар з кодом 500 вже є" and "Один зі штрихкодів картки вже має інший товар" never say which barcode clashes. Users should see the field name and the offending value, in the same form other duplicate messages use, so they can find and fix the conflict without guessing.

The goods-card tests currently expect two fixed texts. A clash on the goods code gives "Товар з кодом 500 вже є. Зміни не записано." A clash on a barcode owned by another item gives "Один зі штрихкодів картки вже має інший товар. Зміни не записано." Both follow the "Помилка запиту:" prefix. The barcode one leaves the user checking each barcode by hand. The unique-key table in SqlRun already holds templates like "Поле «Код товару»: %1 уже має інший товар.", with %1 filled from the duplicate value. So the goods path probably needs to go through that table instead of its own hard-coded strings. The barcode entry for dk_shc still needs a look to confirm its wording names «Штрихкоди».

I'm updating the test expectations to pin the new form exactly. For the code case it is "Поле «Код товару»: значення «500» уже має інший товар. Зміни не записано." For the barcode case it is "Поле «Штрихкоди»: значення «4820000005005» уже має інший товар. Зміни не записано." These texts show that %1 expands to "значення «…»". They also show the severities stay as they are: a warning for the code clash, critical for the barcode clash, one message each. The assertions that no rows change (goods, prices, dk_shc) stay the same, so rollback behaviour is still covered. Alongside this, the PRIMARY messages for several other tables swap "id" for "номером", which reads more naturally for users.